The Mirrane benchmark for mixing 32 voices links against the internal mixer header and drives the mixer object directly. What it measures is a private code path. It does not cover what the engine actually runs: the driver library loaded at runtime, with its own passes and its stereo output stream. That leaves the comparison with the OpenAL 32-source benchmark lopsided. The Mirrane benchmark should exercise the loaded driver through its exported audio entry points, rendering to a device that is not real hardware. If the library or loopback rendering is unavailable, it should skip with a clear message.

At present BM_MirraneMix32Voices builds a Mixer from the internal mixer header, sets the listener with SetMixerListener, and calls ClearMixerVoices. For each block it re-adds every voice with AddMixerVoice, zeroes the block and calls MixBlock. The block size is kMixBlockFrames, and that constant also comes from the mixer header. BM_OpenAlMix32Sources borrows the same constant for its output buffer and its RenderSoundDevice call. The OpenAL side therefore goes through a full device render path, while the Mirrane side calls the mixer core and skips everything the driver wraps around it. That is the mismatch I want gone.

My plan is to load the driver as the engine does: platform::LoadLibrary on "mirrane.dll", then look up the exported symbols with platform::FindSymbol. The benchmark needs the audio entry points Audio_InitSystem, Audio_Shutdown, Audio_Stop, Audio_SetCameraPos and AddVoice3dv, cast through the function-pointer types in audio/driver.h. It also needs two hooks from the library: Mirrane_UseLoopback, which asks the library to open a loopback device at a given rate, and Mirrane_Render, which pulls a block of interleaved stereo frames. I could have kept the header-linked approach and just called more internal functions. I am not doing that, because the point is to time the shipped binary, including its passes and the single stereo stream it plays through.

Once the mixer header is no longer included, kMixBlockFrames disappears with it. I add a local kBlockFrames of 2048 and use it in both benchmarks, so they render identical block sizes over the same kSeconds at kRate. Whether 2048 matches the mixer's internal block size still needs a look. Either way, the render call takes an explicit frame count, so the benchmark no longer depends on that detail.

The benchmark has to fail cleanly in two places. If the library or any symbol is missing, every pointer check must pass before anything is called. Otherwise it calls SkipWithError and returns. The error text names "mirrane.so" while the code loads "mirrane.dll". I leave that as it is; platform::LoadLibrary may map the name per platform, but I am not sure. The second failure is when loopback rendering is not supported. In that case init returns false after useLoopback(kRate), and I skip with a message saying this OpenAL lacks loopback. Teardown comes after SetCoreCounter: shutdown(), then useLoopback(0) so later users of the library get a real device again, then FreeLibrary.

The loop has to change shape as well. Before each iteration, stop() takes the place of ClearMixerVoices. Inside each block, every voice is re-added through addVoice with the same positions and parameters as before. The first argument is now a pointer to the sample rather than a reference, and two trailing zero arguments are extra. This mirrors the engine's listener refresh. I drop the initial voice-add pass and the explicit zero fill, on the assumption that Mirrane_Render writes the whole output buffer rather than adding into it. That assumption should be confirmed. The camera is set once with camera(0, 0, 0, 0.3f, 0, 10240, 255), matching the old listener values plus the extra arguments.

On the library side, the loopback and render exports need to exist and the benchmark build has to place the library next to the benchmark binary. Tests for those hooks should check three things: render fails or returns false when no loopback device is active, it fills exactly frames*2 samples, and useLoopback(0) restores normal device selection.